The helpers that watch the engine process report its listening ports and resident memory, but nothing says how much CPU it has burnt. I want its CPU time (user plus system, in milliseconds) readable by pid, so that measurements show processor cost as well as memory.

ResidentKiB already reads /proc/<pid>/status line by line, but CPU time is not there. The utime and stime counters sit in /proc/<pid>/stat as fields 14 and 15, counted in clock ticks. Naively splitting that line on blanks goes wrong because field 2, the command name, is wrapped in parentheses and may itself hold blanks or a ')'. So I read the whole file, find the last ')' with rfind, and start tokenising two characters later, which lands on field 3. From there I count up to field 15, take 14 and 15, add them, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). getrusage probably does not fit: it gives only the caller or its waited-for children, not a live process chosen by pid.

If the file cannot be read, there is no ')' and I return 0, just as ResidentKiB does when the value is unknown. Reading the file needs istreambuf_iterator, so <iterator> has to be included. The header also needs a declaration with a short comment. A test should check that the value grows for a child that keeps spinning, that it parses correctly when the command name contains ") ", and that a pid that does not exist gives 0.